The startup benchmark can only measure the program binary built beside it. To compare two builds, for example before and after an optimisation, I have to rebuild and rerun, and I cannot keep an old binary around and benchmark it directly. The bench should accept a path to any kept copy of the program and benchmark that one instead, defaulting to the one it was built alongside.

Right now main copies app + "/Tirl" into the temp directory and runs that copy. So the source binary is fixed to whatever sits in the app directory. Argument parsing only knows --no-callgrind, and anything else is passed to atoi as the round count. I want a --program FILE option that overrides the source path. The default should be TIRL_PROGRAM_DIR + "/Tirl", which is probably the same place app points to; I should confirm that before relying on it. I'll keep the copy into dir.Path() + "/Tirl" unchanged, so the plug-in layout and the run command stay the same whichever binary is tested.

For the edge case, I only consume the next argument when i + 1 < argc. A trailing --program with no value then falls through to the else branch, where atoi reads it as 0 and std::max raises that to a rounds value of 1. The failure message should print the actual source path, not the app directory. I also need to update the usage comment. To test it, run with --program pointing at a copied binary and check that it launches that one, and check that a bad path gives "cannot copy <path>" with exit status 1.